The FBX scene builder is still named as a "fallback" scene loader throughout: its header, error type, result type and animation player. It is no longer a fallback, and the name misleads readers. It should be named for what it is, with behaviour unchanged.

SceneController::loadByFormat calls loadModelScene for FBX and catches FbxFallbackSceneLoaderError. On that error it discards the builder's message and throws SceneLoadError::unsupportedSceneFormat instead, as the inline comment explains. installModelInstance copies the FBX metadata's animation player into entry.fallbackAnimationPlayer. The builder has been renamed to FbxSceneBuilder, with FbxSceneBuilderError, FbxSceneBuildResult and FbxAnimationPlayer. So this file needs the new error header include, the new catch type, and the renamed entry field. The struct that declares that field has to change with it; I still need to look at where it is declared. Its other readers probably need updating too.

I am keeping this a pure rename. The catch keeps its error-dropping behaviour and its comment. The test of the error type still expects the domain string "FbxFallbackSceneLoader", so the domain value stays as it is and only identifiers move. The existing tests should pin this down once they are updated to the new names: the bomb test's kUnreadableCode, code 1 and 2 for unreadable and no-geometry, and the German texts.